The code-point-to-UTF-8 encoder is copied in at least three places. There is a file-local helper in the log-record reader next to Utf16ToUtf8. There is an inline block in a test helper that converts wide strings. There is a static member of the test JSON parser. The copies are identical today, but any fix or behaviour change has to be made in every one, and they can quietly drift apart. I want one shared encoder that all of these callers use, with their output unchanged.

Today the log-record reader has an anonymous-namespace AppendUtf8(std::string&, uint32_t) that picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it in three cases: a combined surrogate pair, 0xFFFD for a lone surrogate, and any other unit as-is. The wide-string test helper has the same branches written inline. The JSON test parser has them too, as a static member taking unsigned long. None of the copies checks its input, so an out-of-range value is encoded mechanically in each one.

My plan is to move the encoder into the shared util area as qvutil::AppendUtf8 in util/utf8.h. Each caller then includes that header and calls it by its qualified name. I'm not turning one of the existing copies into the shared one. The reader's copy is file-local, and the parser's copy is a private class member, so neither can be reached from the other places. The JSON parser passes unsigned long, so the shared function takes a uint32_t-compatible parameter. The values there come from four hex digits, or from a combined surrogate pair, so they fit. The test build and the tool build probably both need to link against or include the new util header, and that still needs checking. Any other hand-rolled copies elsewhere in the project are worth a search as well.

The local copy in the reader has to go completely, not just stop being called. Otherwise an unqualified call could still bind to it. The tests should confirm that output is byte-identical at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a surrogate pair, and the 0xFFFD replacement for a lone surrogate in Utf16ToUtf8.